The shared common library keeps every component (file caching, region resolution, HTTP transport, retries, circuit breaking, request signing, configuration providers, request contexts) in one flat namespace. A name at a call site gives no hint of which component it belongs to, and unrelated parts can collide as the library grows. We want each component under a namespace of its own, so the owner of a name shows wherever it is used. Every caller, including the monitoring client tests, must move to the new names without any change in behaviour.

The monitoring client test reaches into the common library through the flat `common::` prefix. The fixture builds a `common::RegionResolver` from a `common::UserEnvironment` backed by a `common::FileCache`. It gives the client a dispatcher from `common::NewCurlDispatcher` with `common::ProxyMode::kNone`, and nearly every test opens a `common::Context`. The assertions use `common::IsNetworkError`, `common::IsErrorRetryableByDefault`, `common::TransportErrorDetail` and `common::TransportFailure`. The signed-body test checks the content hash through `common::Base64Encode` and `common::Sha256`. Once the library splits into per-component namespaces, none of these names resolve, so the file stops compiling even though nothing it tests has changed.

The split follows ownership. File caching and the user environment go under `files`, region resolution under `regions`, and the curl dispatcher, proxy mode and transport failure types under `transport`. The breaker switch constant goes under `circuitbreaker`, configuration providers under `configprovider`, and the request context under `context`. The network-error and default-retryability predicates go under `retry`, and the hashing and encoding helpers under `signer`. The sibling tests move the same way: the instance principal test now sits in `common::auth` and names `files::`, `regions::`, `signer::`, `configprovider::` and `log::`, and the clients tests reach `transport::` and `http::`. In this file I only need to rewrite each qualified name to its new home.

I could put `using` declarations or namespace aliases at the top of the test and leave the bodies alone. I would rather write the full qualification at each use. That is the point of the reorganisation: a reader of `common::retry::IsNetworkError` next to `common::transport::TransportErrorDetail` sees that the transport layer records the failure kind while the retry layer decides what counts as a network error. That separation is exactly what `NetworkErrorsAreToldByKindNotByText` exercises. Aliases would hide it. Inline namespaces kept for compatibility would let old spellings survive and defeat the change.

Some calls need no edit. Where the constructor parameter already carries the type, the designated-initializer braces for the user environment still work, as in `{.env = &env, .files = &files, .home = ...}` passed to the resolver and to `ConfigurationProviderFromFileWithProfile`. The deps struct passed to `NewMonitoringClientWithConfigurationProvider` has no `common::` qualification, so it is untouched. `devcloud::`, `gofmt::`, the `testing::` helpers and `::senlo::testing::FakeRandom` are not part of the common library and keep their names. Longer names push several lines past the column limit. The resolver initialiser, the `EXPECT_THAT` around the failing-construction call, the provider declaration and a few case-table rows in `NetworkErrorsAreToldByKindNotByText` all need rewrapping. Error message text and case values must stay exactly the same.

Beyond this file, every other user of the common library has to move in the same step, or the build breaks partway. The fixtures of the instance principal, clients and controller clients tests are already on the new names. The controller clients test also moves its own namespace from `plugin` to `plugin::telemetry`, so the plugin side is being split as well. The library headers and sources, and any remaining callers of the old names, still need a look to confirm nothing refers to the flat spellings.

This is a rename, so the test's job is to stay as it is. Construction, failed construction, service answers, retries from the environment, backoff past the deadline, the open breaker's full message, concurrency, and broken connections classified by kind rather than by text must all keep asserting the same outcomes. That the file compiles against the new names and every expectation holds unchanged is the evidence that the split moved names without moving behaviour.